Several windows build the same database-failure message by hand. Each one checks for the "held elsewhere" case and otherwise falls back to the unexpected-error text. These copies can drift apart from what the program shows when the database is first refused at startup. Every place should show that one message for a database error.

Right now `tellFailure` here picks between `texts::HeldElsewhere` and `texts::unexpectedError(number, description)` using `db::isHeldElsewhere`. It then shows the result with an OK-only exclamation box. The same ternary is copied in other windows and in `DesignerWindow::Form_Load`. That last spot even uses its own `unexpected` helper. Meanwhile `Opened::refusal()` in the program-start code does the same selection for the opening refusal. So there are several copies of one rule, and nothing keeps them in step.

I'd rather not keep a shared helper inside each form, or grow the texts header. Instead I'll pull the body of `Opened::refusal()` out into a free function, `refusalText(int error, const std::string& description)`. It goes in programstart, and `refusal()` then just forwards to it. This file then includes "common/programstart.h" in place of suitetexts and calls `start::refusalText`. The button and icon in the box stay as they are. The other callers need the same edit. I should also check whether anything here still uses suitetexts directly.

A test should pin down two things. The held-elsewhere codes should give the held-elsewhere text. Any other code should give the unexpected-error text, with its number and description.